Device profiles cannot limit the number of H.264 reference frames. When a profile's parameters include "-refs", the encoder options parser rejects it as an unknown option rather than handing it to ffmpeg. Some devices are listed for a specific reference frame count, so a profile must be able to set "-refs N" and have it reach ffmpeg unchanged, in the same way it already passes level, maxrate and the other device parameters.

The parser keeps a fixed array, kPassThrough, holding twelve device parameters such as "-profile:v", "-level", "-maxrate" and "-g". Each takes one value and goes to ffmpeg unchanged. Anything outside that set that the parser does not know is reported as unknown, in the same way "-deinterlace" yields "!unknown option -deinterlace". "-refs" is not in the array, so a profile that caps reference frames fails. The fix is to add "-refs" to the array and raise its size to 13. I am placing it after "-level" because it belongs with the level constraints. I considered handling it as a special case with validation, but a profile value should reach ffmpeg as written, just like the other H.264 knobs, so plain pass-through fits.

For the test, I am extending the existing high-profile row in EncoderOptionsTest to include "-refs 4" between "-level 4.0" and "-pix_fmt". The expected output should carry "-refs 4" at the same position. That pins down two things: the option is accepted, and it keeps its place in the order ffmpeg receives. The shipped-profile test is separately gaining a check against each device's published reference frame count. Profiles that need it will probably have to add "-refs", and that needs a look.